The pairing manager tests have two problems. First, when a comparison of the manager's view state or a UUID fails, gtest prints raw bytes, which are unreadable and may include the bootstrap secret carried in the QR payload. Failure output should name the state, session, expiry and pending request in plain text, and it should never show that secret. Second, the check for an open session assumes the expiry is measured from the current clock. That assumption breaks as soon as a test advances time after opening a session.

Right now the fixture's expectOpenWithPending builds the expected ViewState with `now + PairingManager::sessionLifetime`. That holds only while `now` has not moved since the session was opened. The fixture already keeps a moving clock, `now`, along with an `upcoming` queue of time points. A test that opens a session, moves the clock forward, and then checks the open view with a pending request would therefore expect the wrong expiry. The fix is to record when the latest session began. The helper that opens a session and pushes `payload->bootstrapSecret` onto `secrets` is the natural place to store `openedAt = now`. expectOpenWithPending then computes the expiry from `openedAt` rather than from `now`. Each new session overwrites `openedAt`, which matches the "latest session" meaning, so tests that reopen still work.

For readable failures, gtest looks up PrintTo in the type's namespace, so I put the overloads in `pemrok` itself and not in the anonymous namespace. The ViewState printer switches on `State::idle`, `open` and `finished`. For an open view it prints the session id, the expiry as a raw epoch count, and the pending request id, phone name and receivedAt, or "none" when nothing is pending. For a finished view it prints the message. It deliberately skips the QR payload, because that holds the bootstrap secret. I don't print the payload as its own field, since that would leak the secret into CI logs. A Uuid overload printing `string()` makes id mismatches legible too. This needs `<ostream>`.

Tests should confirm that the open-view expectation still holds after the clock advances between opening and checking. A failing comparison should show readable output with no secret in it.